The stored-site tests are longer than they need to be. The test that checks resolution of saved sites builds a full expected record for each case and compares seven fields one assertion at a time. Unknown site names are checked in a separate test. The wanted result is one compact test. Each case should state its expected login as a single readable line: host, port, user, password, initial folder, passive or active, and whether a password will be asked for. The same test should go on to check that names matching no stored site are reported. Coverage must stay the same and reading the file must get easier.

Right now ResolvesStoredSites keeps a table of reference names, each paired with a full StoredSiteLogin. Inside a SCOPED_TRACE it resolves each one and compares host, port, user, password, initialDir, passive and needsPassword in seven EXPECT_EQs. A second test, UnknownSitesAreReported, walks names like "Nobody", "Work/Main", "../Main" and the empty string, and expects resolution to fail with an error. The sibling test files are being tightened in the same spirit: shared helpers are used and overlapping tests are folded into one. This file should match.

My plan is to make each case a pair of the reference and an expected string. I'll render the resolved login as host, port, user, password and initialDir joined by spaces, then " passive" or " active", then " asks" when needsPassword is set, and compare that string once. One mismatch then prints the whole login at once, so the SCOPED_TRACE isn't needed, and a wrong field is still plain to see. I'm keeping a plain string join rather than giving StoredSiteLogin an equality operator or a printer. That would touch production code just for tests. Empty fields need care: an anonymous site with no initial folder gives two spaces in a row, and the "Ask" site, with no password and no folder, gives three. The expected strings must keep those runs of spaces exactly, or the comparison goes wrong.

Next I'll merge the unknown-name loop into the end of the same test and widen the leading comment to say unknown names are reported. The body of that loop stays as it is. The four resolution cases still cover a saved password, an anonymous login, a site that asks for its password, and a site inside a folder. The unknown-name cases keep every name they already check.